The Statistics window always opens at the same fixed size and default type, however large the cabinet is drawn. On a big or high-density cabinet it looks tiny next to the game. It should open larger, in step with the cabinet, and still fit the screen. After that, whatever size the player gives it should be kept.

Today ShowStatisticsWindow creates the StatisticsWindow once, resizes it to a hard-coded 960 by 600, and then only shows and raises it on later calls. Nothing ties its size or font to how large the cabinet is drawn. Other dialogs (Borrow, the slot dialogs, Sponsor, Help) are getting a zoom from MainWindow::DialogZoom, which takes the cabinet width in window-system pixels and is capped by the screen's available area. The Statistics window should follow the same rule.

Unlike SponsorWindow, this window is resizable, so I won't thread a zoom through its constructor and lay out every child again. I keep 960 by 600 as its design size, ask DialogZoom for that size, resize to the zoomed size, and zoom its font so the type grows too. I do this only inside the creation branch. That way later openings reuse whatever size the player set instead of snapping back. A test should check that the first opening gets the zoomed size and font, and that a later opening keeps a size the player changed.